Today the index records reference pages, tutorials, vignettes and patchers, but the harvest and metadata entry points are empty stubs. No document text, descriptions, tags or object metadata reach the database. Document text can be far longer than the query length limit allows, so it cannot be stored through the normal statement path. Separately, name searches that use LIKE treat "_" and "#" in a name as pattern characters, so names containing them match the wrong rows. The harvest and metadata half should work on the worker thread, store text of any length, and match such names literally.

The file database today formats and sends every statement through pathcache_sql. That function rejects anything over DB_QUERY_MAXLENGTH with "Query Overrun!" and posts the error code and SQL text whenever execbound fails. The helpers the metadata code needs are all private to an anonymous namespace: usable, transaction, lastinsertid, firstfield and the enable, launched and freeing flags. addfile already sends reference files, tutorials and vignettes to pathcache_harvest_xml and everything else to pathcache_harvest_patcher. Both are declared in the header as doing nothing until the harvest half exists.

The new half will probably live in its own source file, and it needs two things from this one. The first is a way to send statements without the length rule, because document text has no length limit. The second is read access to the lifecycle state and the small helpers. I don't want to make the anonymous-namespace functions public under C linkage. I also don't want to duplicate the database plumbing in the new file. Instead I'll add a C++-only pathcache_detail namespace, declared in an internal header, with thin forwarders: usable, enabled, launched, freeing, transaction, lastinsertid, plus sql_unlimited and sql_firstfield. kRoleObject leaves this file, probably into that shared header, since the metadata code needs the same role id.

For the statement path I'll move pathcache_sql's body into a va_list-taking vsql with a checked flag. pathcache_sql keeps its current behaviour by calling it with true. sql_unlimited passes false, which skips the overrun check and the error lines. It also passes 1 as the extra execbound argument instead of null, probably to tell the database object to stay quiet about the failure as well. A refused statement from dbstatement_fromformat is still posted either way, which I think is right because that is a programming error rather than a data one. sql_firstfield stays checked because it is a short lookup. I need to confirm the database's execbound reads that third argument the way I intend.

The patcher harvest now covers help patchers and code-generation patchers too, all JSON. So the entry point becomes pathcache_harvest_json, and the call in addfile and the header declaration change with it.

pathcache_escape currently prefixes only "%" with "#". "_" is LIKE's single-character wildcard, so a search for "a_b" also hits "axb". "#" is the escape character itself, so a literal "#" followed by "%" or "_" gets misread. All three need the prefix. The destination buffer must now hold up to twice the source length plus one, and I'll document that on the declaration. I should check the existing callers for buffer sizes that assumed fewer escapes.

Tests should pin several things. Escaping "a_b#c%" should give "a#_b##c#%", and a name with an underscore should no longer match a sibling that differs only in that position. Content longer than DB_QUERY_MAXLENGTH should be stored whole through the unlimited path without an overrun line in the log. pathcache_sql should still post "Query Overrun!" for oversize text. The shared file-database test fixture probably moves into its own header so the harvest tests can reuse the log tap, search-path setup and query helpers.